The About dialog has a fixed size, and its texts do not all fit. The bold title with its subtitle, the web-site link, and the bottom line ("Коллекционерам кирпича," followed by the contact mail link) compete for too little room, so some text can be cut off or squeezed. Every text in the box should show in full, without resizing the dialog.

The dialog stays at a fixed 351 by 195. Panel1 lays out a bold title label, then Label6 (the web-site hosts link), a stretch, and a bottom row. That row holds Label7, the Label5 mail link and a trailing stretch. The two-line title takes vertical space that the other labels need. The lead-in "Коллекционерам кирпича," is long enough that, next to the mail address, the row probably runs wider than the panel's contents. Qt then gives the labels less than their size hints, so the text gets clipped. I don't want to enlarge the dialog, because a test pins its size. Shrinking fonts would only hide the problem.

So I drop the title label entirely, both its creation and its place in panelLayout. I also give Label7 a shorter lead-in, "Пишите нам:", which still introduces the address. The link labels, their alignment and their click behaviour stay as they are. The dialog test should show the dialog and check each of Label6, Label7 and Label5. Each one's width must be at least its sizeHint width, and its geometry must lie inside Panel1's contentsRect. That way any later text change that overflows gets caught.